The imageDistances setting accepts a list that names the same distance twice, such as "1,1" or "0.5,5e-1". Each distance's image is written to a file named after that distance, so a repeated distance silently loses an image. Such lists should be refused with a clear message instead.

The header documents imageDistancesRefusal as refusing a list that is not a list, names no distance, has more than kMaxImageDistances entries, or holds a distance at or below 0. A duplicate passes all of those checks. The existing test even relies on this: it builds its too-many list from repeated "1"s. Once repeats are refused, that list would be refused for the wrong reason, so the test has to use distinct values 1 through kMaxImageDistances+1 and check that the message says "more than 32 distances". The duplicate check should compare parsed values, not text. "1, 2, 1.0" and "0.5,5e-1" are repeats even though the strings differ, and the file names come from the value.

I'll update the header comment to list the new refusal and explain it, since the reason is not obvious: images are files named after the distance. A test should cover those three spellings and expect the word "twice" in the message. The run-time path that checks the list alike probably needs no separate change, though I still need to confirm it calls the same function.